The path-resolution test has grown into a check of ordinary symlink following: absolute links, relative links, links climbing with "..", doubled slashes and dot segments, and the root path. That is not what this test is for. What matters here is the policy the project adds on top. A missing tail is kept as written. A loop or a dangling link is refused rather than guessed at. Non-file URLs come back empty. Paths split lexically. The test should pin exactly that policy, carry a name that says so, and no longer depend on how the platform walks real links.

Right now the test builds a small tree under a temporary directory. It contains a real directory with a subdirectory, an absolute link to it, a relative link into it, a link inside it that climbs back with "../../real", a self-referential loop, and a dangling link to an absent path. It then expects resolvingSymlinks to map each link form back to the real subdirectory and to normalise "/./real//sub/../sub". It expects a missing tail under a link to survive, and "/" to come back as "/". After that come the refusals for the loop and the dangling link, the URL overloads, and the lexical lastComponent and deletingLastComponent checks.

Most of the resolution expectations restate what the operating system already does when following links, and they are not the decisions this code owns. They also tie the test to a particular walk. If resolution is delegated more directly to the platform, or its internal steps change, these cases become brittle or simply redundant. The behaviour I actually need to pin is narrower. A path whose tail does not exist is returned unchanged. Anything that cannot be resolved yields std::nullopt for strings and an empty QUrl for URLs. A non-file URL yields an empty QUrl. The lexical helpers split "/a/b/" into "b" and "/a".

So I keep only the loop and dangling links in the fixture and drop the real directory and the three link forms. The missing-tail case moves to a plain path under base, "/missing/more", which has no link in front of it and must come back verbatim. That keeps the "keep the rest" rule without relying on link following. The root-path expectation goes too, since it only checks a trivial resolution. Base itself is still obtained through resolvingSymlinks and dereferenced, so the temporary directory must resolve. On systems where the temp path sits behind a link, that still exercises resolution once without asserting details. The test name changes to describe refusal plus lexical splitting.

Whether link following, including relative and ".." links, is covered elsewhere still needs a look. The data-root test just above refuses symbolic links along the way and uses a "/private/tmp" form, so it probably touches some of this, but I should confirm before relying on it. The remaining resolution assertions in this test should cover four things. The missing tail is kept exactly. The loop under "/loop/x" is refused. The dangling link is refused for both the string and the URL overload. An https URL maps to an empty QUrl.